The server login dialog and the table chooser in the database batch flow still open as plain system dialogs with a native frame and title bar. The other batch windows are taking on the program's own shaped window look, so these two stand out. They should share that look: the same key-coloured shape, their existing titles drawn in the program's style, and a close box. Size and contents stay as they are.

Today both DatabaseLoginDialog and TableChooserDialog derive from QDialog. Each sets its object name, window title and fixed size by hand: 380×250 for the login dialog and 380×299 for the chooser. The batch window and the field binding dialog are moving to ShapedDialog from shell/windowlook.h. That class takes the object name, size, the kKeyMagenta key colour and the title in its constructor. So the cleanest fix is to derive these two from it as well and pass the same name, size and title through. That beats restyling a QDialog locally, which would drift from the shared look. Without a native frame nothing offers a way to close the dialog, so each constructor also calls AddCloseBox. The header has to swap the QDialog include for windowlook.h and change both base classes.

The field binding dialog needs its controls pushed down by a title band. I keep these two dialogs' sizes and child geometry unchanged, but I still need to check that their top controls clear the drawn title. The chooser's list starts at y 60, which probably does. Any accept or reject calls in these classes should go through the new base. A screenshot run of the batch windows should show both dialogs with the right name, size, title and close box.